A generated project file today carries only the template's Reference= and Object= lines. It drops the ones stored with the chosen entries, so the project opens without the references and controls its components need. The generated file, and its preview, should include those remembered lines.

Generation builds the project file through composeProjectFiles for the preview and writeProjectFiles for the actual run. Both get the template path, the project name, m_plan.projectLines and m_plan.startForm, and nothing about references. The plan now holds a remembered list of the entries' Reference= and Object= lines, stored as they were. The project-file helpers take that list as an optional trailing parameter that defaults to empty, and they merge it with the template's own lines. So my part here is to pass m_plan.remembered in both calls. Preview and run then produce the same text.

Passing it in only one call would let the preview differ from what gets written. The default argument keeps other callers working. When no remembered line is missing from the template, the helper leaves the template as it is. A test should check that preview() and run() give identical project bytes when remembered lines are present, and that the result is unchanged when the list is empty.